When the build and import commands write a level file, any failure produces the same vague "can't write" message. This gives no hint whether the destination is a directory, unwritable, or something other than a plain file. Both commands should report the actual reason on their ERROR line. Output should only ever land in an ordinary file.

Today Build opens args[1] with a binary std::ofstream, writes the bytes, flushes, and prints "can't write" if anything fails. Import does the same for each per-level output path it builds from the directory, name and a three-digit suffix. A stream gives no reason for the failure. It also happily opens whatever the path names, so the user only learns that something went wrong. I want a shared helper that writes a whole string to a path, succeeds only when the target is a regular file, and fills an error string with a specific reason.

Both call sites then pass that reason to PrintError. They keep the same one-ERROR-line-per-fault format and keep returning 1 on failure. Build needs its own local error string. Import probably already has one in scope from earlier steps; that needs a check. With no stream left, the fstream include can go. The helper probably lives elsewhere and still needs declaring where this file can see it. Tests should cover writing to a directory path and to a missing parent directory. Each should exit 1 with a specific message. A normal write should produce byte-identical output.